Across the code that wraps file operations, the return codes of CloseFile, DeleteFile, WriteFile, TruncateFile and similar calls are silently thrown away in many places. A reader cannot tell a deliberate ignore from a bug. We want every ignored result to be explicit and justified, and real failures that matter to be logged.

In this platform file, OpenResolved and OpenExactCase call CloseFile on the handle before reusing it and drop the result without comment. Callers elsewhere do the same after reads, after write failures that already end the run, and on scratch-file deletes. The fix is to mark each ignore. In this file I cast the CloseFile result to void and say the earlier file is dropped. For callers I add a small DeleteQuietly here that discards DeleteFile's code. In the header I add an inline CloseQuietly that closes only an open file. That also lets the area-list flush drop its `opened` guard. I could cast to void at every call site instead, but a named helper carries the reason once and keeps the call sites short.

Not every ignore is harmless, though. A failed rename back in MovePacket can strand a packet, so that one gets a log line. So does ReturnToWorkPacket when it cannot open or read the packet. In OwnerIsGone a failed read now forces `got` to 0, so an unread buffer is never parsed. Tests should check these paths: a failed rename back is logged, an unreadable busy flag counts as not gone, and CloseQuietly accepts a handle that is not open.